Today a player's session can hang forever when the relay or another player goes quiet without closing the connection: nothing notices, and the game just waits. A peer can also push data faster than the game reads it, and that backlog grows without limit. A joiner picking a game from the server list cannot learn whether their password is right until the join itself fails. The game also cannot tell which player sent the data it just received. A silent link or a runaway sender should lose the session with the usual notice. The password should be checkable up front, and the sender of each received message should be known.

Right now `CPlaySession::Connect` starts the shared connection with data and close handlers and nothing else. A relay that stops answering but keeps its socket open therefore leaves `Receive` blocked in `m_changed.wait` until something closes. In `OnRelayBytes`, every Data record is appended to `m_queue` as a plain byte vector with no bound. The sender's id is read with `in.U32()` and thrown away. `QuerySession` sends only the app id, so the Info answer can say whether a password is required but never whether a given one is right.

For the silence problem I register a beat on the shared connection right after `Start`. It is an empty `Alive` record, built with `CRecordWriter`, and passed to `KeepAlive` with `kBeatMs` and `kSilenceMs`. The relay side is being taught to accept an empty Alive and to drop one that has a body. On my side I skip an Alive record whose body is empty, before any answer-state checks, so a beat never disturbs the Welcome and Info handling. Putting the timer in the shared connection is better than timing inside the wait in `Receive`: the connection sees every byte, while `Receive` only sees data records. How `KeepAlive` reports silence still needs a look. I expect it to end up in `OnRelayClosed`, so a silent relay is lost the same way as a closed one.

For the backlog I keep a running `m_nQueuedBytes` and charge each record its size plus `kQueuedRecordCost`, so a flood of tiny records also counts. Once the total passes `kMaxQueuedBytes`, I log it and set `bad`, which probably ends the connection like any malformed record would. Dropping records quietly is not an option, because the game would then run on a stream with holes in it. `Receive` subtracts the same amount when it pops a record. `ResetState` zeroes the counter along with `m_queue.clear()`. Both updates must happen under `m_lock`. `Receive` already holds it, and I believe `OnRelayBytes` does too, which is worth confirming.

The queue entries become a small struct carrying the sender and the bytes. `Receive` stores the sender in `m_nReceivedSender` for the receive thread, exposed through `GetReceivedSender`. I also add a non-const `GetReceivedData`, so the caller can work on the bytes in place.

`QuerySession` gains an optional password pointer, defaulting to null, so current callers are unchanged. When it is given, the password is written as text after the app id. In the Info answer, `passwordRight` is read only when the parser is still OK and bytes remain; otherwise it stays -1. This covers a relay that does not know the extra byte. The Info branch still rejects anything left over after that point. The server list callback treats a failed query or -1 as "let the join try", and only a 0 as a wrong password, which is the right reading of -1. The relay is being changed to answer the extra byte only when one was asked for.

Tests should pin down several things. An empty Alive leaves `m_answer` and the queue untouched. A peer that goes silent is lost after `kSilenceMs`. Queuing past `kMaxQueuedBytes`, counting the per-record cost, ends the session, while draining through `Receive` brings the counter back to zero. A fresh connect after `ResetState` starts from zero. An Info answer with and without the trailing byte yields 1/0 and -1. A query with a password carries the text. `GetReceivedSender` matches the id the relay put in each Data record.